The batch test that compares parallel and one-at-a-time reports makes the "alone" output folder by hand before the single-file run, while the batch runs get no such help. The single-file run should make its own missing --out-dir folder too, as users rely on.

In ParallelRunsPrintWhatOneAtATimeRunsPrint, the "-j1" and "-j4" report runs write into "one" and "four", which nothing makes beforehand. The single run into "alone" has its folder created first with fs::create_directories. That step is not needed: ReportCli already states that a folder named by --out-dir is made when it is missing. It also hides whether the single-file path really makes the folder. Without it, all three runs start from the same state, and the byte comparison also covers making the folder.

I will drop the call and keep the rest of the test as it is. The single run must still return status 0 and print its path. Its report bytes must still match the batch output. The same cleanup of hand-made folders is going on in other tests, where parents are probably now made by the write helper. That helper is worth a look, but this file depends only on --out-dir.